On Linux the page cannot play audio files that the app keeps in its cache. The asset address that works for images and other files does not work for the page's media element, so cached audio never plays. Playback should work, including seeking and large files, under the same asset-scope rules the asset protocol already applies. It should also be available to every window from the start. If it cannot be provided, the app should still start and everything else should keep working, with a message on stderr explaining why media is missing.

Today `GtkApp::serve_scheme` answers the app scheme by calling `context_.app_protocol(req)`. Any other scheme request reads its file off the main thread and makes the request wait meanwhile. `create_window` injects each plugin's `init_script()` at document start in the top frame, skipping empty ones. `build()` registers the app scheme as secure, then sets up the tray, the plugins and the windows. Nothing in this path gives the media element an address it can stream from. Probably the custom-scheme path, which answers each request in one piece, does not suit a player that wants to seek through a long file. I do not want to rework that path for audio alone.

The plan is to give the page a loopback HTTP origin that streams files from the asset scope. `AppContext` gains `open_asset`, which opens a file by its still-percent-encoded asset path under the asset protocol's rules. I start an `AssetHttpServer` only when that hook is set. Its handler looks up `paths_.app_cache_dir()` on each request. When there is no cache folder it answers with a 403 refusal and does not guess a path. If the server fails to start, I print the error text to stderr and leave `media_server_` empty. Audio is the only loss in that case, so failing `build()` would be out of proportion.

Order matters in `build()`. The server has to exist before any window is created, because each window needs the server's `page_script()` to learn the media base address. I start it right after registering the scheme, before the tray and plugins. In `create_window` I collect the media script first and then the plugins' scripts into one list, and I keep the existing skip of empty sources. That way the base address is defined before any plugin script or page script runs.

The page's policy also has to admit the loopback origin, or the media element's load is refused. `app_protocol` therefore takes the media origin as a second argument, and `media_origin()` returns an empty view when no server is running. This signature change reaches every place that builds or calls `app_protocol`, so the other platforms and the code that fills `AppContext` need a look. They must pass an empty origin or their own origin, and `open_asset` must be filled wherever media is wanted.

Lifetime is the other concern. The handler captures `this` and reads `paths_` and `context_`. `media_server_` is declared after those members, so it is destroyed before them and no late request can reach freed state. Probably the server runs on the main GLib context, so `open_asset` runs on the main thread. Since it opens a file rather than reading it whole, that should be acceptable, but it is worth checking against how `AssetFile` reads.

Tests should drive the server with a real client on 127.0.0.1. They should check that a full GET returns the file byte for byte and that byte ranges return exactly the requested slice. Large files should stream without being held whole. A request outside the asset scope, or with a wrong token or Host header, should be refused, and HTTP/1.0 clients should still be served. On the app side, a window should receive the media script ahead of the plugins' scripts. When the server is absent, `app_protocol` should receive an empty origin and windows should still be created.